In the manual-control tests, the control indices for the two unit families are named `kBlower`, `kCompressor`, `kPump`, `kValve`, `mValve` and `mCompressor(c)`. Because "k" is also the usual prefix for a plain constant, these names do not clearly say that they belong to the K-Series or the M-Series. The same holds for the failure text bases in the text id enum. All of these names should state their series plainly, so readers do not mistake a family-specific index for a general constant. The tests must keep checking exactly what they check today.

The test file defines the on-screen control indices it clicks and checks. `kBlower` is 0, `kCompressor` is 1, `kPump` is 2 and `kValve` is 3 for the K-Series. `mValve` is 4 for the M-Series. The M-Series compressors come from `mCompressor(c)`, which returns 8 + c, and their bits in the sent command word come from `mCompressorBit(c)`, which is 1u << (8 + c). The scenarios pass these to `m.run`, `m.click`, `m.marked` and `m.enabled`, and they compare `sent()` against the bit helper.

The trouble is the naming, not the behaviour. In this codebase a leading "k" reads like the common constant prefix. `kCompressor` therefore looks like a generic compressor index, when it is really the K-Series compressor's control. The lowercase "m" on `mValve` and `mCompressor` reads like a member prefix. A test that mixes both families makes this worse. In `m.click(k ? kPump : 3)`, the ternary picks between families, but only the literal 3 hints at that. The text id enum has the same ambiguity with `kFailureTextBase` and `mFailureTextBase`, which offset into the K-Series and M-Series check messages.

I'll spell the series into every name: `kSeriesBlower`, `kSeriesCompressor`, `kSeriesPump`, `kSeriesValve`, `mSeriesValve`, `mSeriesCompressor(c)` and `mSeriesCompressorBit(c)`. In the enum I'll rename the two failure bases the same way. I thought about a short `K`/`M` namespace or a scoped struct for each family. That would change every use site into a qualified name, and it would not match how the enum already carries the family inside the identifier. Renaming in place keeps the values, the helpers' arithmetic and the literal numbers in the test expectations exactly as they are. It is also easy to review.

The values must not move: 0 to 4, 8 + c, and the bit shift stay identical. Message strings such as `refusedK`, `refusedM` and the "Next Compressor-Start possible in … seconds" texts are data and stay untouched. The literal 3 in the release-poll test is the other family's index and stays a literal. Giving it a name would be a separate decision. Longer names push a few `run` argument lists past their old width. That is fine as long as the brace nesting of each step tuple stays the same. I'll also check that the support header or other tests define nothing with the new names, so no redefinition appears.

Everything that uses `kFailureTextBase` or `mFailureTextBase` has to follow the enum rename. That is probably the K-Series and M-Series check code and maybe the text table's users, and a project-wide search will find them. The separate comment on `MonitorModel::payload` now says the copy is taken after every answer is handled, not at answer step 6. It belongs with this clean-up only as documentation and has no bearing on the rename.

No new behaviour needs a new test. The existing scenarios are the check. With identical values, every `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` should hold as before, including `restartTicks`, `sequenceActive`, `sequenceCompressor`, `payload[22]` and `payload[36]`. The whole project must compile with no old name left behind, and the tests' outcomes must not change.